Several Canvas methods have names that don't say what they act on. fill and stroke apply to the current path, and pushClip/popClip only ever intersect with a rectangle. This makes call sites harder to read. Rename the Canvas drawing API so each name states its operand, and update every caller.

Canvas exposes pushClip and popClip. pushClip saves the cairo state, builds a rectangle clamped to non-negative width and height, and clips to it. popClip restores the state. The name hides the fact that the clip is always a rectangle. fill and stroke have the same problem: they consume the current path, but they sit next to fillRect and strokeRect, so the reader has to guess what they operate on. I'm renaming them to pushClipRect/popClipRect and fillPath/strokePath. The header comment about building paths changes to match. The text-ascent accessor becomes ascentPixels in the same pass, and that is a change on Face that Canvas::text has to follow.

I'm keeping the behaviour unchanged and adding no compatibility aliases, so every caller has to move. In this edit box, the text area is clipped by a matched push/pop around the selection highlight, the placeholder and the caret. The push and the pop must both be renamed together or the build breaks. Other call sites still need a look, such as the chart point labels and the internal strokeRect, line and circle. Compiling the project is the real check. A render test would only confirm that the clipping still confines text to the box.